Auto-save makes the "file already exists, overwrite or not" decision, and then writes, in two separate places: the calculation view form and the batch creation run. Each does this in its own way. I want one shared rule, so the GUI and batch paths cannot drift apart in how they treat existing files or write failures.

Right now TCalcViewForm::AutoSave gets AutoSavePath() and passes it to ConfirmOverwrite along with forceOverwrite. ConfirmOverwrite returns true early when forcing or when win::FileExists says there is no file. Otherwise it plays the question sound and asks. After that, AutoSave calls WriteListFile. RunBatchCreation repeats the same existence and force check inline, then writes through win::WriteFileAtomically. Its two messages separate "kept because it exists" from "could not save". The duplicated policy is the problem.

I'm moving the policy into a shared engine save step. Batch calls SaveListBytes and maps a TSaveOutcome to its existing messages: Kept gives the "already exists" text, and any other non-Saved outcome gives "cannot save". The form calls SaveListFile with a callback, so the engine decides when to ask and the form only owns the dialog. ConfirmOverwrite therefore loses its forceOverwrite parameter and the FileExists check, and the form no longer needs win/file.h. The header comment on ConfirmOverwrite changes to match, and batch drops win/atomic_write.h.

Tests should check three things. A forced overwrite must not call the callback. A missing file must write without asking. An existing file with a "no" answer must leave the file untouched and make AutoSave return false. I still need to check that write failures keep raising TListFileError on the form path, as the AutoSave header promises.